Reorganizing the database does not yet deal with account texts that break the electronic declaration's rules, such as stray spaces, apostrophes or line breaks in account codes, descriptions and movement names. It should clean these first. It should tell the user which already-sent declaration was changed and that a rectifying one may be needed. It should stop, with clear guidance, when a movement's account code itself is invalid. In the back office, which works on the authority's own database, restore, reorganization and table repair must be refused outright so that the authority's data is never touched.

The backup tests already cover restore, reorganization and the repair of damaged table pages. None of them puts bad account text into the data. The declaration rules reject apostrophes, leading spaces and embedded CR/LF in account codes and names. A reorganization should leave the base in a state that can be declared, so cleaning these texts has to be its first step, ahead of rebuilding anything.

I want the cleaning to run on `CtaServ` (code and description) and on `MovCtaServ` (the stored account name). The expected results are concrete. A code of " 7.1" becomes "7.1", a description "Tarifa's" becomes "Tarifa s", and a name holding "\r\n" becomes "Tarifa bancaria". So trimming removes leading spaces, and an apostrophe or line break is replaced by a single space. Texts can be fixed silently, but a sent declaration is a different case. If an `Escrit` row with `escSituacao` 'E' belongs to a competence whose texts changed, the user must be told. The notice names the competence and the registration number and ends with the advice to check whether a rectifying declaration is needed. Success is then reported as before with "Reorganização executada com sucesso!".

A movement's account code is a different matter. Rewriting "8'2" would break the link to the account it points at, so I don't fix it. Instead I inform the user which code(s), registration and competence are wrong, using the same closing advice. Then I show the fixed error about problems in the revenue accounts, and `Reorganiza` returns `Falhou`. The informed text carries the code followed by two spaces before "da inscrição", so the codes are probably each joined with a trailing space. I'll keep that exact text so the test pins the format. This check must run before any backup copy is written. The test compares the `*.bkp` list in the copies folder before and after the failing run and expects it unchanged, which means a run that fails this early writes no backup copy.

The second scenario is the back office. An ini file with `DRIVER NAME=STANDARD` and a `Dados` path starts the session in `OperatingMode::Xalm`. There the base belongs to the authority. Restoring over it, reorganizing it or repairing its pages is not the taxpayer program's job. Each entry point, `RestauraCopia`, `Reorganiza` and `ReparaTabelas`, checks the mode at the very start and shows "Função não permitida no modo XALM". They then return `Cancelada`, `Cancelada` and false. The check has to come before any confirmation prompt. The test queues two confirmations and still expects exactly three texts, all the refusal. Probably the ui records confirm prompts among its texts; I should check that. It also has to come before the safety copy of the data, because `copiaDados()` must not exist afterwards.

I prefer a guard in each of the three functions over a single check at the menu layer. These functions are reachable directly, as the tests show, and a guard higher up would let a scripted call slip past. For the cleaning I prefer one pass at the start of reorganization over a separate maintenance command. The user already expects reorganization to put the base in order, and the table rebuild then works on clean keys.

For edge cases, a competence that is not sent still gets cleaned but produces no notice. The test only covers the sent case, so I'll keep the notice tied to `escSituacao` 'E'. Once a bad code is found in the second run, the first run's cleaned texts must stay as they are. The test runs the second reorganization on the same session and only checks the failure outputs, which is acceptable.